Gallery pages link pictures by file name, but a name with a colon, such as "javascript:alert(1).jpg", ends up as a link that browsers read as a URL scheme rather than as the file. The page also declares no character encoding, so non-ASCII names and captions can display wrongly. Links should always reach the file, and text should show correctly.

PercentEncodeName keeps letters, digits and the characters in "-._~!$'()*+,;=:@" as they are, and encodes everything else. Keeping ':' is fine inside a path, but an href here is a bare relative reference. When the first segment holds a colon, everything before it is parsed as a scheme, so the link no longer points to the file beside the page. Encoding ':' as %3A in every position is the simplest fix. The browser decodes it back when it fetches the file, so nothing is lost. Slash is already outside the plain set, so "../x/y.jpg" gives "..%2Fx%2Fy.jpg", and I'll add a test to lock that in.

WriteHtml begins the page with no charset, yet names pass through as raw UTF-8 bytes in alt text. Adding a utf-8 meta tag to the head fixes how they display. The tests have to follow. kHead needs the new head. The Python HTMLParser checker must treat meta as a void tag, like img, so it isn't pushed on the stack and reported as unbalanced. The encoding test should cover the colon case.